The Layers panel has no one-step way to begin a new vector path: users must pick the path tool themselves, and if a path is already picked, their next click edits that path rather than starting another. A "new path" button on the panel should switch to the path tool and let go of any picked path. That behaviour also needs a test.

The path tool's tests cover picking paths and switching tools, but nothing checks the panel's new-path button. I want a test that drives the button the way a user would. I find it on `LayerDlg::instance()` by its object name, `addPathBtn`, as a `QAbstractButton`. The test needs to include `QAbstractButton` for that. It first checks that the button exists and is enabled on a plain raster document. After one click, `m_pMain->ActiveTool()` should be the path tool. Two clicks in the window then lay down a path, which probably leaves it picked.

The case that matters most is clicking the button while a path is picked. That click must not create an empty path or change the existing one, so `paths().size()` stays at 1. It must also clear the selection, so `SelectedPath()` is null. The next canvas click should then open a fresh draft, which `tool()->Draft()` shows, rather than adding a point to the old path. Checking only that the tool changed would miss that second press, so the test covers it explicitly.